Rounding rules are scattered across the code. RoundCents lives with the mortgage schedule, RoundUpToWhole sits under qn::calc, and the money fields round in their own ways. Nobody can see in one place which rule applies to which figure, or test the rules side by side. Gather every rounding rule into one named home, each documented with the figure it is meant for.

Right now RoundCents is declared in the schedule header and defined next to TMortgage's constructor. Its test sits among the Schedule tests, and RoundUpToWhole's test sits among the SolveQuick tests under qn::calc. Each rule is chosen on purpose: half away for cents, half-even for money display, a plain cut for unrounded fields, and half-even to a multiple of a thousand for the affordable price. Because they are spread out, those differences look like accidents. I'm moving them into a rounding header and giving each one a comment that names the figure it serves. The schedule header includes that header, so existing callers of RoundCents keep compiling.

For this test file, that means the RoundCents test moves out, unchanged, into a dedicated rounding test. It still has to cover halves going away from zero for negatives, values of 2^52 cents and up coming back unchanged, and a throw on ±1e308, infinity and NaN. The new file also sets the three decimal rules against each other on values like 0.125 and 2.5, where they give different answers.